The test helper that auto-answers modal message boxes carries more machinery than it needs: a separate QTimer member wired by hand to a polling slot, plus out-of-line constructor and answer() bodies. The behaviour must stay exactly as it is (queue answers, click matching buttons, record texts and unexpected boxes) while the helper becomes smaller and easier to read.

Right now MessageBoxes owns a QTimer, connects its timeout to a private poll() in the constructor, and starts it at 5 ms. poll() looks up the active modal QMessageBox, skips it if it isn't visible or was already answered, installs the event filter, records the text and the offered buttons, and then clicks the button for the next queued answer or logs the box as unexpected. A QObject already has a timer of its own, so I'll call startTimer(5) in the constructor and rename poll() to a timerEvent override. That lets me drop the QTimer member, the include and the connect. The constructor and answer() become one-liners in the header. The button lookup moves into the if's initializer. The logic stays the same, including that a queued answer is dequeued even when the box has no such button.

Because the helper has only one timer, I don't need to check the timer id. The timer stops when the object is destroyed, as before. Existing tests that use MessageBoxes should pass without any edits. The startup tests elsewhere still need to show that the window appears and the exit code comes through.